The dispatch tests in this fixture switch off describe-on-demand in SetUp. They therefore never exercise the session the way the runtime really uses it. With on-demand describing left on, the Kernel may describe other items while a variable function runs, so those items' calls show up in the trace. Checks that compare the whole trace, or count calls by kind alone, then break or prove nothing. The tests should run with the session's default behaviour. They should still pin down that a variable's item function runs once and that ComputeVarType and ComputeVarAttrs make the same calls on that variable.

Right now SetUp calls session->setDescribeOnDemand(false). The helper callsOn(kind) counts every trace entry whose object is of a given kind. The exact-name test compares rt::trace().lines() between ComputeVarAttrs and ComputeVarType. The first/last/device test expects exactly one get_ClassFlags call on any VariableItem. All of these assume the trace holds only the calls of the item under test. That is true only because on-demand describing is off.

I want to drop the setDescribeOnDemand(false) call so the fixture uses the session as it normally runs. Once I do, the Kernel can describe other items along the way, and their calls land in the same trace. A whole-trace comparison could then differ for reasons unrelated to the variable. A kind-wide count of get_ClassFlags could also see a second VariableItem. Rather than keep the switch and only filter, I filter the trace down to the one object I care about. The trace's call entries carry an object label, so a static helper, callsOnVariable(name), can walk rt::trace().calls() and keep the text of calls whose object is "VariableItem[" + name + "]". callsOn appears to have no remaining users once these checks move over, but I should check the rest of the file before dropping it.

For the exact-name test, I compare the filtered sequences from ComputeVarAttrs and ComputeVarType. I keep the non-empty check so an empty-equals-empty match can't pass by accident. For the first/last/device test I no longer want to depend on get_ClassFlags being the call made. I assert the filtered list is non-empty, then check that its first call occurs exactly once. A rerun of the function would repeat its opening call, so this still shows it ran once. The name there is a u16 string, so I convert it with utf8(n). std::count needs <algorithm>, and the helper needs <vector> and <string>; I need to confirm those are included.

The edge case is a variable whose function makes no call on Obj. The ASSERT_FALSE then fails loudly, which I prefer to a silent pass. The tests should pin down three things: only the named variable's calls are compared, the function's first call is not repeated, and nothing else in the trace matters.